The header for the syntax-tree dialog class is out of step with the project's automatic formatter. Its trailing member comments are aligned by hand in a way the formatter would not produce, and the `ExpressionMask` declaration runs past the line width. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise ends up mixed into unrelated work. The header should match the formatter's output exactly, with no change in meaning. Then formatting checks pass and later changes show only real edits.

Today the `Show_SyntaxTree` class declares a long run of members, from `m_strExpr` through `m_nVisited`, with trailing comments aligned to a column that someone chose by hand. Just above them, the `m_pTester` declaration carries its comment at a wider column. The `ExpressionMask` declaration puts the node, `bNonDetOnly` and `pbMarked` parameters on the first line and leaves `pnCount` alone on the continuation. That first line is probably over the configured column limit. None of this affects behaviour. The formatter simply produces a different layout, so any formatting pass or check flags the file.

I can see the same drift in the companion files: a mask-building source with a single-statement `if` broken across two lines, a `Mask_Walk` brace initializer packed two per line, and a wrapped conditional expression. There are also menu and edit wrappers with one-line `if`/`else` chains, a test helper with a one-line function body that is too long, and the main dialog's member block. The cleanest fix is to run the project's formatter over all of them together rather than hand-tune the comment columns. Hand alignment is exactly what created the mismatch, and any manual guess at the rules would likely drift again.

In this header, the formatter pulls the comments on `m_strExpr` and `m_bIsDeterm` out to the column used by the `m_pTester` group above them. The following members, from `m_pNonDetPos` on, get their own shared column that lines up with the `CHARFORMATW` members after them. The `ExpressionMask` declaration rewraps so that `bNonDetOnly` ends the first line and both defaulted parameters sit together on the continuation. I accept whatever grouping the tool chooses instead of forcing a single column, because overriding it would just reintroduce the diff on the next run. Comment text, member order, types and default arguments must stay untouched. The declaration must still match the `ExpressionMask` definition in the source file.

There is no behaviour to test here. What matters is that the project builds unchanged and that running the formatter in check mode over these files reports nothing. The existing determinism and syntax-tree tests should still pass as before. It is worth confirming that only whitespace moved.